The refusal for a tileset whose stored tile count is out of range is built on lines that run past the width the project now wants for source lines. Rewrap it to fit that width without changing the message text, matching the same cleanup done across other files.

In ParseTilesetBytes, a stored count below 0 or above kMaxTiles is refused with one string: the path, " is not a tileset file: tile count ", the count, " outside 0 to ", and kMaxTiles. The concatenation is split after PlainDecimal(stored_count), so the first line runs too long. I am probably applying a tighter column limit, the same one that rewraps long returns and initialisers in the image decoding, step loading, ink and sprite code. I move the break to just before PlainDecimal(stored_count), so the first line stops after the literal and the second holds the rest. This is layout only: the operands and their order stay the same, so the message text does not change.

I could break after every operand, but two lines aligned under the opening parenthesis read better and match how the other files wrap. I do not need to change anything else here. A test should check that a count of -1 or kMaxTiles + 1 still gives exactly the same refusal text. Existing tests on that text should pass untouched.